The command line's selection is held as loose strings and integers: function and parameter codes, an operation id, a read command name and a read selector. Every consumer has to look words up again or compare against literal codes such as "XY". Grid fields (start, step, point count) are also copied one by one wherever a signal is written back to a slot. This is fragile, because a new word or a renamed code silently breaks string comparisons. The selection should refer directly to the command-table rows it picked, so that behaviour follows the table rather than scattered literals.

Right now execute_line looks up the read word by name through find_word and the operation through operation_word(operation_id). It decides that parameters are missing by checking whether function_code or parameter_code is an empty string. define_grid_variables tests parameter_code == "XY" to zero the step. run_signal_operation builds a CurrentSignal by hand from the current SignalView and then copies npts, xmin and dx back into the slot field by field. create_missing_domain does the same three assignments. The root issue is that Selection stores identities as text and ids, so every consumer re-derives what the table already knows.

The header now makes Selection hold const CommandWord pointers for function, parameter, operation and read, with nullptr meaning none. It also provides helpers for the parameter label, is_xy and the dB form. So in this file I replace the lookups with direct pointer use. Missing parameters become a nullptr test on function, or on both operation and parameter, and the XY check goes through is_xy. I prefer pointers to the rows over keeping the codes and adding more lookup helpers, because the option scan elsewhere already reads rules off the rows (output group, dB form). Keeping one source of truth is the point of the change. For the grid copies, I assign through static_cast<Grid&>. This works on the assumption that SignalSlot and CurrentSignal share a Grid base with xmin, dx and npts; that should be confirmed in the signal grid header. The assignment must copy only those fields and must not touch present or the samples.

In run_signal_operation the operand now comes from operand_of, which wraps the current view with a span of max_points samples. I take the domain from the signal before the operation runs. The old code took it from the view, but only after run_on_signal. Reading it up front should be equivalent unless an operation changes spectrum; that still needs a check. The read path keeps its early return, with a null read simply doing nothing.

Tests should pin down several things. XY zeroes DX. A line with no function, or with neither operation nor parameter, reports kMissingParameters. An operation's changed npts, xmin and dx land in the slot and in linked_npts. A created missing domain copies the source grid exactly and is marked present.